TFbAttachment::Attach and TFbAttachment::Create are near copies of each other. Each builds the DPB, gets the dispatcher, opens the database, releases the builder and provider on every path, and wraps the result. The only differences are the flag passed to MakeDpb and whether the provider attaches or creates. Any later fix to cleanup or error handling must be made twice and can drift between the two. The two public calls should share one code path, with their behaviour for callers unchanged.

Right now Attach calls MakeDpb with false and then prov->attachDatabase. Create calls MakeDpb with true and then prov->createDatabase. Everything else is the same in both: the Guard with a ThrowStatusWrapper, the try/catch that disposes the dpb and releases the provider before rethrowing, the same cleanup on success, and wrapping the IAttachment together with params.Dialect. I'll add a private static helper, Open(params, create). It passes `create` to MakeDpb and picks createDatabase or attachDatabase with a conditional on the same flag. Attach and Create become one-line forwards. The helper is declared in the class's private section next to the constructor, and as a member it can build the object through that private constructor.

I'm not adding an enum or a function-pointer parameter. Both provider methods take the same arguments, and a bool already matches MakeDpb's own parameter, so a conditional expression stays readable. The edge case is the failure path. When either provider call throws, dpb->dispose() and prov->release() must still run once, and the original exception must still propagate. Keeping the single try/catch around the chosen call covers both modes. Tests should confirm that Attach still fails on a missing database, and that Create followed by Attach works with the requested dialect. Those tests probably already exist, and they should keep passing.